Texture sampling in the software render path is slower than it needs to be. Every bilinear sample floors each coordinate with a library call and runs four separate wrap-or-clamp computations, each repeat-mode one costing two integer remainders, even though the four taps share only two columns and two rows. The nearest path has the same per-axis overhead. Since this runs once per sample, it adds up across whole frames. I want sampling to do less work per axis while returning exactly the same texels and weights as today, including for negative, huge and edge coordinates.

Today `MTLSampleTexture` clamps u and v to ±1e6, then handles each axis in several steps. For nearest filtering it calls `std::floor` on `u * w`, narrows the result with `texelIndex`, which clamps to the int range, and maps it with `address`, which either wraps with `((i % n) + n) % n` or clamps to `[0, n - 1]`. For linear filtering it offsets by half a texel, floors, takes the fractional weight as `fx - x0f`, narrows, and then calls `address` on `x0` and `x0 + 1`, and likewise for y. That makes four `address` calls, so up to eight remainders in repeat mode, plus two `std::floor` calls per sample. None of this is wrong. It is just more than the sampler needs in its innermost loop.

I plan to compute everything for one axis in a single step: the first texel, the next one, and how far past the first texel's start the position lies. Flooring becomes a truncating cast followed by a one-step correction when the truncated value is above the position, so negatives floor correctly without `std::floor`. In repeat mode I take one double remainder for the first texel. The next texel is then first plus one, wrapping to 0 when that reaches n. That matches `((x0 + 1) % n + n) % n` without a second remainder. In clamp mode both indices are clamped as before. I also considered simply inlining `address` and keeping `std::floor`. That still pays for the second wrap and the library floor, so returning the whole per-axis footprint is the better shape, and the nearest path can use just its first texel.

The clamp to the int range now happens before flooring instead of after. I need that to be equivalent. With |u| up to 1e6 and a large w, the position can exceed what an int holds. At those magnitudes a float has no fractional part, so the old weight `fx - floor(fx)` was already 0, and the new weight after clamping is also 0. The bounds -2147483648 and 2147483520 are exactly representable floats that fit an int, so the cast is defined. At the upper bound `whole + 1` cannot overflow. At the lower bound the correction never fires, because the position equals its truncation, so `whole--` cannot go below INT_MIN. `INT_MIN % n` is fine for positive n.

The bilinear blend that reads `p00` through `p11` and `ax`/`ay` should stay untouched; only where those values come from changes. After this, `texelIndex` and `address` have no callers in this path, so I should check whether anything else in the file still uses them before dropping them.

A test should pin down that results are identical to the current behaviour. That means nearest and linear sampling, in both repeat and clamp modes, at positions exactly on texel boundaries, just below zero, at fractional negatives, on the last texel where repeat must wrap `next` to 0 while clamp keeps it at n - 1, and at the ±1e6 extremes with a wide texture. A 1×1 texture is also worth covering, where `first` and `next` both have to be 0.